Recorded notes pass from the audio thread to the message thread through a queue of fixed size, and no test checks what happens over a long take. I want a test that plays many blocks, each with one finished note. When the queue is emptied now and then, as the processor's poll does, the take should keep every note and report none lost. When it is never emptied, the notes that do not fit should be counted as lost, and the take should keep the earliest ones, starting at beat 0.

The recorder's audio-thread side puts finished notes, and the take's origin, into a queue of fixed size. The message thread takes them out when `drain()` runs, and `getTake()` builds the take from what has arrived. Nothing yet checks this under load. A long session should lose nothing while the queue is emptied in time. A message thread that falls behind should cost a counted number of notes and leave the take intact. It should not cost earlier notes or corrupt the take.

I'm writing one test that runs both cases in a loop, with a `SCOPED_TRACE` to tell them apart. Each block is 480 samples with a note-on at sample 0 and a note-off at sample 240, so each block finishes exactly one note. `ppq` advances by the block's length in beats, so the first note starts at beat 0. The run is `kQueuedNotes + 100` blocks, which is enough to overflow the queue when nothing drains it. In the drained case I call `drain()` every 1000 blocks. That relies on the queue holding more than 1000 entries, which I still need to confirm against `kQueuedNotes`.

The count in the overflow case has to be exact. The origin takes one slot, so the take should hold `kQueuedNotes - 1` notes, and the lost count should be `kNotes` minus that number. I also check that the first kept note starts at beat 0. That pins down that the queue refuses new notes once full rather than overwriting old ones. Letting the queue grow instead would mean allocating on the audio thread, so a fixed size with a lost-note count is the right design to test. Both cases should also report `hasNotes()` and an origin.